The serve session is one class that does everything at once: running the module and the aircraft or scenario, tracking what the pages were last sent, keeping the recording, watching and hot-reloading the module file, and answering picture requests. Its header is a long list of unrelated fields. That makes each part hard to follow, test or change without touching the others. The session's public face should shrink to running and commanding the panel. Requests should be split so the session is only handed commands, not pages, streams or pictures. What clients see must not change.

Session today carries every concern in its own fields. Change tracking is sent_state_, pictures_, blank_, dirty_, sent_tokens_, tokens_sent_, sent_status_ and status_tick_. The recording is recorder_, record_start_, last_recording_, last_recording_log_, recording_note_ and recorded_feed_. Hot reload is module_watch_, loaded_at_, reloads_, module_error_, load_ and load_again_, plus the private open_module, start_module_load and finish_module_load. On top of that, apply takes a full Request even though page, picture and stream requests are the server's, and Session has snapshot_png, outside_png and window_png, which, save snapshot_png's panel sheet, are really about the panel.cfg screen. Message, the server-sent event, is also declared here although it is what the tracker produces.

I'll pull each group into its own type and hold one of each. ChangeTracker owns what was sent: the per-gauge picture, whether it is blank, the dirty flag, and the token and status state last sent. It restarts for a new gauge count, marks everything for redraw, and builds gauge messages. Recording owns the recorder and the last file, so recording_file() just forwards to it. ModuleReload owns the file watch, the background load and the error message, and hands back a Loaded bundle that install_module takes. stop_with_error then reports through reload_ instead of writing module_error_. Message moves out with the tracker. The tracker needs the host, the facts, which gauges are shown, the tick and the status, so I'll gather those in a small PanelNow that the now() helper builds. That is better than letting the tracker reach back into Session.

On requests, I'll have parse_request return either a Command or a Query, and apply will take a Command only. The comment about page and stream requests being the server's goes away because the type now says so. The screen pictures leave Session. screen() becomes non-const and returns a mutable PanelScreen so the server can answer snapshot, outside and window pictures from it directly. gauge_png stays on Session because it needs the host. I considered keeping those picture methods as thin forwarders, but that keeps the server's query handling split across two places.

The rename of placed_ to shown_ matters. It now means "the page shows this gauge", which is every gauge on the sheet and only the placed ones on a screen. That replaces the shown() helper, which computed it on each call, and it lets gauges_on_panel be described simply as the gauges the page shows. stop_recording gets a note argument so that a recording that stops by itself can say why, now that recording_note_ lives inside Recording.

There are details the move must not lose. Token values are compared bit for bit so that a NaN does not count as changed on every tick. The status sent on change has to leave out what moves on its own, meaning the tick, the time, the scenario's time and the feed's counters; otherwise every tick would look like a status change. A zero-sized render must give an empty PNG rather than an encoding error. A picture asked for before it was ever drawn is drawn lazily. Reload still has to keep tokens, failures, the aircraft and a scenario across the swap.

The server's dispatch has to be rewritten around the Command/Query split, and the tests need std::get<Command> or std::get<Query> around parse_request. Tests should pin that an update carries only the pictures of gauges whose state changed. They should also check that NaN tokens do not resend, that a status differing only in clock fields produces no status message, and that a refused command still answers with its status and message. Screen and window picture requests should still parse to the right window and pixel.